The music editor tests include a header they no longer use and have a stray doubled blank line before the map editor's M key section. The sibling map-editor test file also includes several unused headers. Tidy both so the includes match what the tests use and the layout is consistent.

The music editor test file includes the filesystem header, but as far as I can tell nothing in it touches std::filesystem any more. Folder handling probably goes through the test support helpers instead. There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P for MusicExit, just before the "map editor's M key" banner, which the rest of the file doesn't do. The related map-editor test file pulls in the headless platform, screen, screen_reading and working_folder headers, and those look unused there too.

I'm dropping the unused includes rather than leaving them, because stale includes hide the file's real dependencies and slow builds. Before removing each one, I'll grep for its symbols to make sure nothing depends on it transitively. No behaviour changes, so no new test is needed. The check is that both test files still compile and pass unchanged.